The "two copies close together" end-to-end test is too slow. Every case runs the same fixed number of rounds, each in a fresh folder. The case with a 60,000-line history file costs far more per round than the others, so it makes the whole TogetherClosed test drag. I want that heavy case to run fewer rounds and the light cases to keep their current count. The loss and doubling checks should stay the same, and the failure message should report how many rounds the case actually ran.

Right now a file-level constant, kRounds = 20, drives the round loop in RunRounds for every TogetherCase. Each round makes a TempFolder and writes the history lines into ults.rel. It then starts the copies, ends them together and checks that the added formulas match. With history_lines at 60,000 the setup and the copies' work on that file dominate, and twenty rounds of it are costly. The lighter cases, with two history lines, are cheap, and twenty rounds give them a fair chance of catching a race.

I'll move the round count onto the case itself as a field with a default of 20. The existing aggregate initializers for the light cases then need no edits and keep their current behavior. Only the 60,000-line case states an override, of 5, with a short note on why. I considered a separate constant for the heavy case, or a rule that scales rounds by history_lines. Both are less direct than letting each case say how many rounds it wants. A default member initializer still works with brace initialization of an aggregate, since C++14, which the project probably already targets. That needs a check if the build is older.

The loop bound and the final rounds_lost message both have to use c.rounds. Otherwise "of N rounds" would misreport the heavy case. Nothing else in RunRounds depends on the count. The other test that calls RunRounds, probably the log-off variant, keeps 20 rounds per case unless its cases opt out. This is a change to the test itself, so checking it means confirming the heavy case runs five rounds and the light cases still run twenty.